A periodic kernel timer that falls far behind fires its DPC over and over to make up every missed period. This happens when the process is stopped or the DPC thread is kept busy, and the guest then gets a sudden burst of runs. After a long stall, the timer should skip the expiries it missed and resume at its next due time on the original schedule. Its guest-visible due-time field should move by the same whole number of periods.

Right now process_expired_timers re-arms a periodic timer one period after its previous due time. In nanoseconds that is armed->second.due_ns plus period times 1,000,000. It also adds period times 10000 to the guest's due-time field at kTimerDueTime. If the DPC thread was held up for 600 ms on a 16 ms timer, every re-armed expiry is already in the past. So the timer expires, runs its DPC, re-arms, and expires again, once for each missed period. Keeping the phase on short lateness is right, and the existing test that checks the schedule holds when the DPC thread is a little late depends on it. Only long stalls are the problem.

So after working out next_due, I'll measure how far it lags now_ns(). If the lag is beyond a threshold of about 100 ms, I'll jump forward by lag divided by period_ns plus one whole periods. That lands the next due time in the future, on the same grid as before. The guest field has to advance by the same total number of periods, or the two clocks drift apart. Lateness under the threshold still catches up one period at a time, as it does today.

The new test holds the first DPC for 600 ms and then watches for 40 ms. It should pin down three things. The timer makes only a few runs in that window. The new due time is a whole number of periods past the first one, at least 37. The guest field has moved by exactly that many periods times 160000. The test's DPC sleeps with sleep_for rather than usleep so a signal can't cut the hold short.